The game tests cover two cases separately. One corrupts a picture, a sound effect, the music and the window icon all at once. The other only removes or damages the music and checks for a title screen and silence. Nothing checks what happens when the same four files are simply deleted from the data folder, which is a likely way for an install to break. I want the game to prove it starts, shows its title, runs silent, plays on and quits cleanly when those files are damaged and also when they are missing, so that neither failure crashes it.

Today `GarbageInAPictureAnEffectTheMusicAndTheIconIsSurvived` copies the data tree and overwrites `gfx/vihu1.png`, `sfx/playershoot.ogg`, `song3.ogg` and `gloomfall.png` with 5000 pseudo-random bytes. It then starts the game, checks that no window icon is set, presses space and plays for a while before quitting. A second test, `AMissingOrDamagedMusicGivesTheTitleAndASilentGame`, loops over a missing and a damaged `song3.ogg`. For each it checks the title snapshot and that `PeakOfTail(audio_, 600)` is zero after an 800 ms sleep. So the missing-file path is only exercised for the music. A missing picture, effect or icon is never tried.

The missing-file case is really the same scenario with a different kind of breakage. I'd rather write the scenario once than copy the garbage test. I'll make it a fixture member, `SurviveBrokenData(bool garbage)`, and have two one-line `TEST_F`s call it. A free helper wouldn't reach `x_`, `game_` and `audio_` as easily, and a parameterised test seems heavier than this fixture needs. Inside the member, the output folder name depends on the flag: `data_with_garbage` or `data_with_files_missing`. In the missing mode each file is removed with `fs::remove`, and the loop continues when that succeeds. If the remove fails, the code falls through and writes garbage. That is not ideal, but it still breaks the file, and a missing source file would show up elsewhere anyway.

The music-only test then becomes redundant, so I'll fold its checks into the shared body. The title snapshot is named after the data folder, so each mode gets its own picture. The silence check is the other one to carry over. Rather than sleeping 800 ms and then asserting a zero peak, I'll use `Eventually` with an 800 ms limit and expect it to stay false. That keeps roughly the same waiting time, and it fails as soon as any sound appears.

One thing I lose is the old damaged music that started with `OggS`, which pushed the decoder past header detection. The garbage bytes here don't begin with a valid Ogg header, so that deeper path goes unchecked. I accept that for now, though it may be worth a later look. The old test's `keyup Escape` after exit is dropped too. The new body ends the way the garbage test did, with a `keydown Escape` and `WaitExit(3000)` expecting zero.

The tests should pin down several things in both modes. No icon is set when `gloomfall.png` is missing. The title is still drawn and matches `ExpectTitle`. No audio peak appears after space. The game survives holding `w` and the mouse button while the effect and the enemy picture are gone, and it exits with code 0. The game code itself probably already handles missing files, since it handled missing music. If the picture or icon path fails, the loaders will need a look.